The directory sizer's source file does too much at once. The walk's scheduling sits in the same file as descriptor budgeting, the nofollow open-chain logic, the walk statistics and a Linux-versus-elsewhere split in how directories are read. That split duplicates the listing loop under preprocessor branches, and none of the low-level machinery can be reused by another walk. I want the sizer to keep exactly its present results and behaviour, including the test hooks for the descriptor budget and the walk statistics, while the file holds only the scheduling of its walk.

Right now this file does everything for the sizer's walk. It opens every directory with openat and O_DIRECTORY|O_NOFOLLOW relative to a kept ancestor. It keeps a process-wide FdBudget sized from RLIMIT_NOFILE, and it defines DirNode with its lifeRefs and fdUsers counts along with releaseLife and releaseFdUse. It reopens children by chaining names, using openat2 with RESOLVE_NO_SYMLINKS where the kernel allows it and otherwise one openat per name. It counts statistics in a file-local Counters. Under KELVO_HAVE_GETDENTS64 it reads raw dirent64 records; otherwise it uses a dup plus fdopendir/readdir branch. That fallback lists the whole directory in one pass, sets node->fd only afterwards and never hands off batches. So two listing loops exist, and the parsing of records is repeated in processBatch.

I plan to move the tree of queued directories, meaning the nodes, the reference and descriptor releasing, the budget, openAt, the open flags, openNode with its chain opening and the counters, into a walk namespace in WalkTree.h. The per-platform reading goes into DirectoryListing.h as a DirectoryReader that fills a buffer, plus a forEachEntry that yields a name and a type. What remains here is the scheduler: processDirectory, batches, helpers and run. I considered keeping the #ifdef branches and only extracting helpers, but then the scheduler would still carry two shapes of the same loop. A reader with one "fill the buffer, return a count" contract lets a single loop drive both the handoff and examine.

That contract has edge cases. processDirectory treats `n <= 0` as the end and sets `listed` only on a positive count. With getdents an empty directory still yields "." and "..", so a listable directory always counts. The non-getdents reader has to keep that property too, or an empty but readable directory would become "not listable" and contribute nothing, not even its own blocks. forEachEntry presumably has to skip or tolerate "." and ".." the same way examine does today; I still need to check that. On platforms without getdents, node->fd is now set before listing and batches can be handed off. That is a real behaviour change there, so the reader's buffers must be self-contained copies that processBatch can walk later, since batches copy the buffer bytes into records.

openLongParent used to pick O_PATH or O_RDONLY with O_DIRECTORY|O_CLOEXEC itself. I want it to share the flag definition, so it uses the pass-through flags with O_NOFOLLOW cleared. Links in the leading part of the path are still followed, as lstat of the whole path would. This matches the old flags only if the shared passThroughFlags keeps the same definition, O_PATH|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC with the O_RDONLY-based fallback, so I have to confirm that when I write the header.

The detail functions directoryWalkFdBudget, setDirectoryWalkFdBudget and directoryWalkStats leave this file along with the state they read. They must still be defined somewhere with the same signatures, or tests and callers will fail to link. The includes drop the pieces this file no longer uses: cerrno, cstring, thread, fcntl and sys/resource. The old DirectoryWalk.h include gives way to the two new headers. Anything else that included DirectoryWalk.h for those declarations needs a look.

Tests should pin down that the sizes stay equal to a sequential recursive walk, on deep trees and on wide ones that force batches. They should set a tiny descriptor budget and confirm that the chainOpens statistic rises while the results do not change. They should cover symbolic links inside the tree, which must not be followed, and symbolic links in the leading path, which must be. An unreadable subdirectory should count as 0, and an empty directory should still count its own blocks. Where possible, the same cases should run against the readdir-based reader.